The compressor handles only JPEG, PNG, BMP and whatever Qt's reader decodes. HEIF/HEIC/AVIF, TIFF and WebP pictures cannot be compressed through the same scaling and colour path, even though people routinely bring phone photos and scans in those formats. I want them accepted end to end. A large TIFF or HEIF should be read from its source as rows are needed, not loaded whole. CMYK TIFFs with a profile should render like CMYK JPEGs do. Damaged HEIFs should be reported the way damaged JPEGs are. Separately, callers that encode the same scaled picture at several qualities need the scaled raster and the profile it carries without repeating the decode.

Right now `Hold` sniffs the format from the first bytes and fails on an unknown one. It makes a `BmpRowReader` for a BMP. When the source isn't already in memory, it keeps the PNG head for a PNG, nothing for a BMP the row reader takes, a JPEG as far as it is worth reading, and the whole picture bytes for everything else. `PlanColour` always works from `held.Bytes`. `Scale` switches on the format and otherwise falls back to `ScaleDecoded`, which goes through the whole-picture decoder. A HEIF, TIFF or WebP has no reader on that path.

Each new format gets its own reader, stored in `HeldBytes` next to `Bmp`. HEIF and TIFF behave like BMP: the reader is built from the `ByteSource` itself and pulls bytes as it needs them, so `Hold` must not read the whole file for them. The fallback to `ReadPictureBytes` needs to skip them as well as the BMP. WebP is different because libwebp decodes a whole buffer. I read the WebP file into `Owned`, unless the source is already in memory, and build `WebpRowReader` over `held.Bytes` after those bytes are settled. That ordering matters. If I built it before the in-memory check, it would point at an empty span.

Colour planning can't use the raw bytes for these formats, because `PlanColour(held.Bytes, …)` probably only knows JPEG and PNG markers. For HEIF/TIFF `held.Bytes` may even be empty. So a small `PlanHeldColour` asks the library reader for its profile and falls back to the bytes otherwise. Both `CompressPicture` and the new path must use it. In `Scale`:
- A CMYK TIFF with a profile hands `colour.CmykRows` to the reader, so the conversion happens on source rows, as for CMYK JPEGs.
- HEIF sets `notes->Damaged` from the reader when notes are given.
- WebP just scales its rows.
The sniff constant is now `FormatSniffBytes`, presumably because the HEIF ftyp box needs more bytes than before, so the call site follows that rename.

For callers that want several qualities, I add `ScaleForEncoding`. It returns a `ScaledPicture` holding the raster and the carried profile, using exactly the steps `CompressPicture` uses: the same `Hold`, `PlanHeldColour` and `Scale`. Encoding that raster with the carried profile should then reproduce `CompressPicture`'s bytes. `ScalePicture` becomes a thin wrapper over it that returns only the pixels, instead of duplicating the raster-filling lambda. I move `CarriedProfile` out of the plan only after `Scale` finishes, since the sinks may still read it.

Edge cases:
- A HEIF or TIFF whose reader rejects it throws in `Hold`, before anything further is read. That is the same point a bad BMP already fails.
- A source that's already in memory still goes through the readers. For WebP it gets wrapped without a copy.
- TIFF doesn't report damage here; whether its reader can is worth a later look.

Tests should pin down several things:
- The sniffing cases: RIFF/WEBP versus a RIFF AVI, both TIFF byte orders and a wrong magic, and an ftyp box with and without a HEIF brand.
- That `CompressPicture` on each new format from a file source matches the in-memory result.
- That `ScaleForEncoding` followed by `EncodeJpeg` equals `CompressPicture` at the same quality.
- That a CMYK TIFF with a profile comes out rendered.